Today the open-file dialog most likely refuses a typed name of a file that does not exist with its own message, and its filter list shows raw patterns next to each name. It should return any typed name so the application decides what to say, and show filter names only.

PickOpenFile's contract only promises that an empty result means cancel. The real implementation is probably built on a stock Qt open dialog in existing-file mode. If so, Qt itself stops a nonexistent name with a message we don't control. That bypasses our warning titled "Morvek" and can't be checked without a modal dialog. Showing each filter entry as "name (patterns)" also clutters the list. I want the contract to say that typed names come back unchecked, and that each entry of the filter is "name (patterns)" with only the names shown.

Rather than hiding the configuration inside DefaultUiServices, I'll expose a free function, ConfigureOpenFileDialog. It takes a QFileDialog reference and sets open accept mode, a file mode that accepts any typed name, and the option that hides filter details. A forward declaration of QFileDialog keeps the header light. PickOpenFile should build its dialog through this function, and callers must now handle a path that doesn't exist. A test can configure an unshown dialog and assert the accept mode, the file mode and the hide-details option, with no modal run needed.